The knight 34 ending test checks the departure variable through its own local number, 120, repeated from the scripts. Tests across the suite each hard-code flag and variable indices this way. The test should refer to the project's shared named constant, so the index has one definition and cannot silently drift.

Right now the Knight34Ending test declares a file-local kVarExit34 equal to 120. It uses it to check drama.variables after Scr6610EndingLeadIn: the entry should be 1 when knight 34 leaves and unset otherwise. The same pattern repeats in the sibling tests, with local kVarExit25, kVarSearched35, kGameOver and raw flag numbers like 41, 43 and 44. If the script side ever renumbers a variable, every copy has to be hunted down. The GTav namespace is getting named indices, and here I use GTav::VarExit34 instead of a local alias. A local alias would only keep a second name around. I still need to confirm that the shared constant really is 120.

I keep kConditionGone local. It is a unit condition value, not a flag or variable index, so it falls outside this cleanup. The assertion itself does not change. The test should still pin that the exit variable is 1 exactly when the answers make knight 34 leave (condition 2), and unset otherwise. The same swap goes into the other knight, lord and throne-room tests.